Each edit to the edited-delays store currently waits for its journal write to reach the disk before the operation finishes. Readers that an edit wakes, such as the heats list, end up blocked behind that disk I/O even though everything they need is already in memory. A split also produces several separate operations, so one user action becomes several journal transactions. I want the in-memory change and its notification to stay immediate, with the journal write following right afterwards, and changes made close together written in one transaction. Crash safety has to stay the same, and anything that inspects or closes the journal must still see everything written.

Today every mutating operation on `m_queue` (`addEditedDelay`, the `removeEditedDelay` variants, `removeEditedDelays`, `removeAllEditedDelays`, `removeStaleEditedDelays`, `rebaseEditedDelays`, `clearEditedDelays`) ends by calling `writeJournal()` inline. That function writes everything that changed since its last call in one transaction, then clears `m_journalRowsRemoved` and `m_journalError`. Because the queue is serial, any task queued behind an edit waits for the disk. That includes a reader reacting to the "EditedDelaysManagerOperationHasBeenMade" notification that `postOperation()` posts. Separate operations also each pay for their own transaction, even when they come from a single split.

`writeJournal()` already accumulates whatever changed since the last call, so I don't need to write after every operation. I can defer the write. I'll add `scheduleJournalWrite()`, which sets a flag `m_journalWriteScheduled` and posts one `m_queue.async` task that calls `flushJournal()`. `flushJournal()` clears the flag and runs `writeJournal()` only if the flag was set. If a write is already pending, scheduling again does nothing, so edits queued before the flush task runs are covered by that one pending write. That single transaction is what gives a split one write. Everything queued before the flush task, readers included, runs against memory first. I considered a timer or debounce instead, but it would widen the crash window with no real benefit, since "next task on the queue" already groups what arrived together.

When no journal is open, scheduling does nothing except clear `m_journalRowsRemoved`, so those row ids don't pile up while the store is memory-only. I expect the inline `writeJournal()` path did roughly the same in that case, but I should check `writeJournal()` to make sure the behaviour stays the same. The failure path doesn't change: a failed write still leaves its entries marked not on disk and posts "EditedDelaysManagerJournalWriteFailed", and the next scheduled write retries them, because `writeJournal()` itself is untouched.

A deferred write means any code that looks at or swaps the journal has to flush first. So `openJournal` flushes before it compares paths, so that pending changes go to the journal they were made against. `closeJournal` flushes before `m_journal.reset()`. `diskState` flushes so that its `onDisk`/`notOnDisk` counts reflect the pending write rather than a transient state. `drain()` keeps `m_queue.drain()` and then runs a synchronous `flushJournal()`, so callers that use it as a barrier (tests, shutdown) know the disk is up to date. The flush task is idempotent through the flag, so if the queued flush later finds nothing pending it does nothing. Destruction should be fine, because the header notes that `m_queue` is the last member and is destroyed first, which lets queued work, the pending flush included, finish while the list still exists.

The header comment needs updating. It currently promises the write happens "before the operation finishes". It should instead say the write happens right after the operation, together with changes queued behind it. The new private members also need a short explanation of why the deferral exists.

Tests should cover several things. Several edits queued back to back produce one journal transaction. After an edit, `diskState()` reports the entries as on disk without any explicit wait. `closeJournal()` right after an edit still persists it, and reopening restores it. Switching journals with `openJournal` writes pending changes to the old file. A failed write still posts the failure and is retried on the next change. With no journal open, edits write nothing, and removed-row bookkeeping doesn't leak into a journal opened later.